Reading a file means inflating many small zlib-compressed pages, one after another, on the same thread. Each page currently pays the full cost of setting up a new decompressor: roughly 7 KiB of state, plus a 32 KiB window when a stream takes several steps, with fresh memory touched on a first read. Large output buffers that grow also page-fault one page at a time while their old contents are copied in. I want both costs cut. Every result must stay exactly what a fresh decompression gives, including after a stream that failed, was refused at the limit or stopped partway.

Today `first_bytes` and `inflate_into` each declare a local `Stream`. That object probably runs `inflateInit2` with raw deflate (`-MAX_WBITS`) when it is built and `inflateEnd` when it goes away, and `ok` records whether the init worked. For a file made of many small pages, that allocation and teardown happens once per page, and a multi-step stream also allocates its window every time. The deflate work itself is small, so this setup is a noticeable share of the cost.

I plan to keep one `Stream` per thread, as a `thread_local`, and hand it out through a helper that prepares it for a new stream. If it has never been made, or an earlier attempt failed, it calls `inflateInit2`. It then calls `inflateReset` if the state is ok. If the reset fails, it ends the state and marks it not ok so the next call tries again. When either fails, it returns nullptr. A reset state is what a new state starts from, so the results should not change. A thread-local state also avoids any locking, and its destructor still frees the zlib state when the thread exits. An explicit pool would be the other way to share state, but it adds ownership rules I don't need.

The risky part is anything that could leak from one stream into the next. After a reset, zlib's window should count as empty, so a stream whose back references reach before its own start must still be refused, even if the previous stream left zeros in the window buffer. Errors, refusals at the limit and half-finished streams must all leave nothing behind. There is also a trap in `first_bytes`. On a header failure it currently sets `s.ok = false`. Doing that to the shared state would drop a live zlib state without calling `inflateEnd`. So instead I drop the pointer and leave the shared state alone. One more thing to check: no caller may nest one inflation inside another on the same thread, because both would use the same state.

The second cost is in `Buffer::reserve`. It allocates new storage without zeroing it and copies `size_` bytes across. For big rooms, from `kFaultInFrom` (64 KiB) upward, I call `velmox_core::memory::prefault` on just the prefix the copy will write, before the memcpy. That faults those pages in with one call instead of one fault per page. I deliberately do not prefault the rest of the capacity. The stream can end anywhere in it, and pages that are never written would only raise peak memory. Small rooms keep the current behaviour.

This requires the include of `core/memory.h`, and I need to confirm that `prefault` behaves sensibly on every platform we build for. The `Stream` type itself stays non-copyable, as it is now.

The test should inflate a sequence of streams on one thread and compare each outcome with the same input inflated on a brand-new thread. The outcome covers problem, complete, exceeded and data. The sequence should include a stream that needs many steps and keeps a window, then one built against a preset window it never declares, so its references point before its start. It should also include a refusal midway, damaged input, a refusal past the in-place room, and short and long streams that follow each of these.